A conversion is only faithful for part of a photo's metadata. Colour profiles come through, and the EXIF pixel dimensions are fixed to the new size where FreeImage carries the EXIF block. But a photo's EXIF, IPTC and XMP should reach the converted JPEG, PNG or TIFF file as a whole, with the EXIF pixel dimensions stating the output's own size. The output's pixels must be exactly what FreeImage alone would produce.

Broken or hostile EXIF blocks, and metadata that no longer fits on a full disk, must never fail the conversion or leave stray files behind. Such metadata is simply left out.

Today the engine relies on FreeImage_Rescale copying the metadata models. It then calls StateExifPixelDimensions to patch PixelXDimension and PixelYDimension, both in the raw EXIF block the JPEG writer copies and in the decoded tags. Any block it cannot follow is left as it is. That helps only where FreeImage's own writers put the EXIF back. A PNG's eXIf chunk, and IPTC and XMP in TIFF or JPEG, probably do not survive the round trip reliably, and there is nothing for the patcher to act on there. The file's header comment already promises only colour profiles and EXIF pixel dimensions.

I want metadata handled in one place for all three formats. After FreeImage has written the picture, Exiv2 copies the input's EXIF, IPTC and XMP into the output and sets the pixel dimensions to the output's size. I could extend the byte-level patcher with a writer per format: eXIf chunks, IPTC records, XMP packets. That would mean reimplementing what Exiv2 already does, and it would still trust structures it half-parses. So StateExifPixelDimensions goes, and a separate engine module takes over EXIF, IPTC and XMP. The rescale header then only concerns the colour profile.

Writing with Exiv2 into a TIFF brings its own trap. Debian's FreeImage copies the ICC profile from memory it has already released when the file also has an EXIF directory. The profile's first bytes then come out as garbage. The engine needs AttachTiffColourProfile to reread the profile from the file. The test helper IccProfileOf must also read TIFF profiles through Exiv2, or it would report the same garbage.

The edge cases set the shape of the tests. The input TIFF is LZW-compressed while the output is not, so Exiv2 must not carry the input's strip layout across. Hostile EXIF must cost only the metadata, never the conversion. I test two kinds: noise after a valid "II" byte order mark, and a directory that points at itself, claims a gigabyte of Artist text far past the end, and sends the EXIF pointer beyond the block. In both cases the output folder must hold exactly the one file, with no leftover temporary. Finally, when the disk fills while the metadata is being written, the file must stay byte for byte what FreeImage wrote. I simulate that with a FileSizeLimit of the bare encoding's size plus 16, and the conversion must still report success.

The metadataIsCarried rows cover TIFF and JPEG with EXIF, IPTC and XMP, and PNG with an eXIf chunk, each with and without a profile. The camera tags claim 6000 by 4000, so copied-but-unfixed dimensions are easy to spot. After converting to width 45, the test expects Artist, DateTimeOriginal, Keywords and CreatorTool intact and the dimensions 45 by 31. It also checks the file type is unchanged and the profile equals the input's or is absent. The pixels must match BareConversion: FreeImage's load, Catmull-Rom rescale, save with the same flags, decoded again.

The test support needs several new pieces. Exiv2-based PhotoMetadata helpers handle writing, encoding an EXIF block and reading back. WithExifSegment is split out of WithExifPixelDimensions so any block can be injected. WithExifChunk builds an eXIf chunk with its CRC through zlib. The test build probably has to link Exiv2 and zlib, which I still need to check.